Message boxes with a short text and a long title come out too narrow for their title bar. A box reading ".:: Processo Concluído ::." over a one-line message gets its title cut by the window manager into something like ".:: Proces… ncluído ::.". Every box shown through the default message service should be wide enough that its whole title shows in the title bar. The title carries meaning for the user, so it must not be truncated.

Right now DefaultMessageService::showMessage builds a QMessageBox, adds the buttons, picks the default button and runs it with RunModal. The box then takes its size from its text, icon and buttons. The window title plays no part in that, so a short message gives a narrow window. The window manager must fit the title beside its own icon and three buttons, and it elides the title in the middle. That is the cause: nothing makes the box's width depend on its title.

QMessageBox lays out its contents in a QGridLayout. My plan is to add one fixed-width spacer item in a new row below the existing ones, spanning every column. That puts a floor under the width without touching the icon, text or button placement. I would rather not call setMinimumWidth on the box, because QMessageBox tends to override sizing on show. The layout route has one weak point: if the layout is not a grid, the qobject_cast fails, so I return and leave the box as it is. For the width I measure the title with a bold copy of the box font, since window managers usually draw titles bold. To that I add a constant for the title-bar decorations, a single named value of 120, which is a little more than the roughly 100 pixels the icon and buttons need.

The test should show two titles, ".:: Processo Concluído ::." and "..:: Atenção ::..", with a short text. It should check that the shown box is at least as wide as the bold advance of the title plus 100. Testing against 100 rather than my 120 leaves some slack for margins.